Setting up channels from CSV files always pushes a new file to the controller, even when the controller already holds what the CSV describes. A technician cannot preview the effect first. There is also no way to skip channels that need nothing. The setup action should honour --check, which reports for each channel what would change and pushes nothing, and --ifchanged, which pushes only the channels that differ. These runs should report changes the way restore and diff_backup already do. The caller should also learn, per channel, whether it changed and was pushed, along with the controller's identity.

Today `setup_channels` walks the channel list alongside the CSV files. For each pair, `set_up_channel` fetches the controller's `dali<n>` set, prints OK and imports the CSV. It then writes and finalizes a tar, lists it and pushes it unconditionally. The caller gets back only an exit code. The run leaves no record of what differed, which channels went out, or which controller it talked to. The restore path is gaining a `change_mode` with `check`, `ifchanged` and a `before_change` hook, and diff_backup is moving to `set_change_of` and `set_changes_print`. Setup should follow the same pattern so the three actions read alike.

The key question is what "unchanged" means. Comparing the written tar bytes with the fetched ones would nearly always report a change, because the writers restamp header values on every write. So I compare through `channel_fields_decode` and `channel_fields_compare`, which look only at the fields the CSV files name. An empty comparison means nothing to do. This deliberately differs from diff_backup, which shows "only bytes outside the CSV fields differ" in that case; for setup, such a file is treated as unchanged. If either side fails to decode, I fall back to `set_change_of` on the raw files, so a damaged controller file still counts as a change.

The comparison runs against a different controller file depending on the kind of run. Channel and groups runs write the dali set that was already fetched. An inputs run writes `cd<n>`, so it needs a fetch of its own. I add a `set_prefix` to `setup_kind` and locate the member through `restore_config_find` on the set name plus ".tar". If no config entry exists, or the written member cannot be read, I report a '~' change without details rather than claim the channel is unchanged. If the controller's set cannot be fetched, or its member is missing, the change is a '+'.

Several other details need handling. In check mode I never push, and I return the new `unchanged` outcome; that outcome does not clear `all_pushed`, so a clean check still exits done. With `ifchanged`, an unchanged channel also stops there and logs that nothing was pushed. Before any real push, `before_change` runs if it is set. A non-zero return ends the whole run with EXIT_FAILED, which lets the caller, for example, save a backup first. `changed` is marked before the push attempt, and `pushed` only after it succeeds. The controller's model name, firmware version, serial number and MAC are taken from the first fetched set, skipping any that are absent. In check mode a final line counts the channels that would change.

`action_setup_channel` gains `mode` and an optional `setup_outcome`. `setup_channels` falls back to a local outcome when none is given. It pushes one `channel_result` per channel before calling `set_up_channel`, so even a failed channel appears in the results. The command-line code that calls `action_setup_channel` probably needs updating to pass the mode, and still needs a look. The file also needs the config_sets and channel_fields headers, plus `<optional>`.

Tests can use a fake `channel_io`. A CSV that matches the controller should cause no push under ifchanged and leave `changed` false. A differing CSV under check should record a diff and never call push, while under ifchanged it should push and set `pushed`. An inputs run should fetch the cd set. A failing `before_change` should return EXIT_FAILED with no push. The controller pairs should be filled only once across several channels.